The FTdx9000 reply parser rejects frequency answers whose eight-digit hertz field is padded with blanks instead of leading zeros, although the radio sends both forms. Such replies count as no reply, so the frequency, and with it the band of the next contact, is not picked up. The caller also cannot tell whether a reply carried a frequency or only a mode. Both forms should be read, and callers should learn which answer was taken.

Today ParseFTdx9000Reply looks up the "FA" key and the "MD0" key in one call. The frequency answer is taken only when it is 11 characters long and all eight characters after the key are digits. That rejects a blank-padded field the radio really sends. The function also returns a single bool that is true if either answer was taken, so ParseReply cannot tell a frequency answer from a mode-only one. The new ReplyTaken needs exactly that distinction, because the band depends on the frequency.

I'm splitting it into ParseFTdx9000Frequency and ParseFTdx9000Mode so the dispatcher can combine them the way it does Kenwood's. The frequency field goes through ReadPaddedNumber instead of AllDigits plus ReadDecimal, keeping the 11-character length check. Mode parsing stays as it is. The header comment should say that every padded form is accepted. Tests should pin down a zero-padded field, a blank-padded field, a field with an embedded non-digit (still rejected), a mode-only reply that returns an answer without a frequency, and a wrong length.